In `lay_out_draws`, the meshlet path and the plain vertex path each split a block's instances into a non-mirrored run and a mirrored run. Both do it with the same hand-written loop over `{false, true}`, working out `first` and `count` from `kept` with ternaries. The two copies are identical, so a fix to one can easily miss the other, and the index arithmetic is hard to read. I want one shared description of the two runs, used by both paths, so the logic lives in one place. The draws produced must stay exactly as they are.

Today, after `write_instance_transforms` returns `kept`, both branches of `lay_out_draws` loop over `mirrored` in `{false, true}`. For each value they compute `first` as `kept` or 0 and `count` as `draw.instance_count - kept` or `kept`, and skip the pass when `count` is zero. The meshlet branch then calls `add_meshlet_draws` for each primitive with `first`, `count` and `mirrored`. The vertex branch sets `push.first_instance = first` and pushes a `PrimitiveDraw` with `count` and `mirrored`. The layout this encodes is simple: the kept transforms come first in the block, then the mirrored ones. But the ternaries hide that, and the same arithmetic is written twice.

My plan is a small struct in the anonymous namespace with `first`, `count` and `mirrored` fields, plus a helper that returns a `std::array` of two runs: `{0, kept, false}` and `{kept, instance_count - kept, true}`. Both branches iterate over that array and read the run's fields. I considered just pulling out the two ternaries into a helper taking `mirrored`, but that still splits one concept across separate expressions. Returning the pair of runs states the layout once, and a comment on the struct documents it. I'll add `#include <array>`. The order of the runs, non-mirrored before mirrored, must be kept, because callers may rely on the order of entries in `out`. The `count == 0` skip stays at each call site, so an empty run still yields no draws.

For edge cases: when `kept` equals `instance_count`, the mirrored run is empty and is skipped. When `kept` is zero, the unmirrored run is skipped. The subtraction assumes `kept <= instance_count`, the same assumption the current code makes. That should hold if `write_instance_transforms` only writes `drawn` transforms, but it is worth confirming there. The per-primitive loops, the header and stride handling, and the cursor updates stay as they are.

A test should pin down the draws for a block with mixed mirroring. It should check that the unmirrored run starts at 0 with `kept` instances, and that the mirrored run starts at `kept` with the remainder. This applies on both the meshlet path (first instance and count passed to `add_meshlet_draws`) and the vertex path (`first_instance` and instance count in `PrimitiveDraw`). It should also check that all-kept and all-mirrored blocks emit only one run per primitive.